Reading a registration or image record from a file gives back a reason string when there is no usable record, but nobody ever shows that text. Callers should get simply the record, or nothing when the file is missing, unreadable or unusable.

Today read_registration and read_image_record hand the file path and the matching parse function to read_record_file and return its std::expected, so a failure carries a string. The header comment says these messages are never shown to anyone. Callers probably only check whether a record came back, yet they must still handle an error type they ignore. I want both readers to return std::optional. A missing file, an unreadable file and one that does not parse all become nullopt. I am also dropping [[nodiscard]] from the two readers.

I am keeping parse_registration and parse_image_record on std::expected, and leaving read_record_file as it is. I convert its result at the reader level with a small helper that turns any error into nullopt. That keeps the change small, and the detailed reasons stay available at the parse level. Any caller that reads .error() from either reader needs a look and an update. Tests should check that a missing path and a malformed file both give nullopt, and that a valid file gives the same record parsing its text would give.